The column-base dimensions on the member-plates drawing are unreliable. The bases are chained in whatever order they arrive, and bases at the same spot give zero-length spans. With only two bases, the overall dimension also repeats the single span. Dimension each base once, left to right, with no duplicate overall.

Right now DimColumnBases dims each consecutive pair in `bases` at offset 12, in the order the positions were collected. If the list is not sorted, the chain jumps back and forth. A base that shows up twice (two columns landing on the same x, or a position collected from more than one source) gives a zero span. Whenever there are at least two entries it also draws front-to-back at offset 18. With exactly two bases, that overall dimension is just the one span drawn a second time.

So I sort `bases` and then remove near-duplicates with std::unique. I use a tolerance of 0.05 rather than exact equality, because the positions are doubles that probably come out of coordinate arithmetic. Only after that do I draw the chain. The overall dimension now needs three or more bases. That needs `<algorithm>`. Tests should check: an unsorted input gives ascending spans; a repeated base gives no zero-length span; two bases give a single dimension. Some existing dimension-count expectations may change, so they need a look.